The loading picture is drawn by two separate pieces of code: one in the menu handler and one beside the loading-screen setup. They draw it in different ways, and only one checks that the window and GL are ready. Drawing it should live in one place and behave the same way everywhere.

Right now `Game::drawLoadingFrame` sits in the menu handler. It returns early unless `renderer.window` and `renderer.glReady` are set. Otherwise it clears, looks up object 44 through `findObject`, draws it with `screenCamera`, and swaps. `showLoadingScreen` in the other file creates object 44 and then does its own clear, `drawFlat(44, screenCamera)` and swap, with no readiness check. That means two code paths for one frame. It is also the only reason the menu handler pulls in GL/glew and `RenderObject.h`.

I'll move `drawLoadingFrame` next to `showLoadingScreen`, keep the readiness guard, and switch it to `drawFlat`. `showLoadingScreen` then only creates the quad and calls it, so the first frame gets the guard too. The menu handler can drop both includes, but I still need to check that nothing else in it uses GL calls or `RenderObject` directly. A test should confirm that the loading frame draws nothing and doesn't crash before GL is ready.